When an EDI log is converted to ADIF and read back, a received serial that is not a plain number, such as "011/", ends up in the exchange column instead of the serial column. ADIF's SRX holds only numbers, so such serials live at the start of SRX_STRING. Reading that field should put the leading serial back as the received number and the rest as the exchange, so that an EDI-to-ADIF-to-EDI round trip gives back the same contact lines.

At present readContactFields handles SRX_STRING without an SRX in two ways. If the string is all digits, it becomes the received number through serialNumber. Anything else goes whole into receivedExchange. So "011/" or "011/ B35", which the ADIF writer puts into SRX_STRING because SRX cannot hold it, never comes back as a serial. I will treat an SRX_STRING that starts with a digit as holding the serial in its first word. That word ends at the first blank or tab and goes through serialNumber. Whatever follows is trimmed and becomes the exchange. I am checking only the first character, not requiring the whole word to be digits, so that "12A" and "011/" count too. A string that starts with a letter, like "B35 011/", still goes entirely to the exchange. The path where SRX is present stays as it is. An empty string must not be indexed, so I test a blank in its place.

The test should pin these cases: "011/", "011/ B35", a tab before "JO 65", "7 B35" padded to "007", and "B35 011/" left as the exchange. I also need to update the header comment to describe the new rule.